Every benchmark program repeats the same setup: a temporary folder, a new database file, a generated herd, the herd summary line, and a main loop over the requested farm sizes that prints a database failure and exits with 1. This benchmark should use the shared setup instead, so the benchmarks stay consistent and a fix only has to be made in one place.

This benchmark's betrieb currently builds its own QTemporaryDir. It creates ebrix2.mdb there with datenbankdateianlegen, opens a Datenbank, calls herdeerzeugen with sows, years and 1, and prints the "herd_<name>: N animals, M bookings" line. main parses the farm arguments with the defaults {{1000}, 10}, runs betrieb for each sow count inside a try, and turns a DatenbankFehler into "failed: ..." and return 1. The bench header now offers a Testbetrieb struct that does the setup and a jebetrieb function that does the main loop, so this file can shrink to using them. The rest of betrieb only needs db and name, so I take references to farm.db and farm.name.

Two things need a check. The old call passed a fourth argument of 1 to herdeerzeugen, while Testbetrieb calls it with a Herdenvorgabe that sets only sows and years. I have to confirm the Herdenvorgabe default for that parameter is also 1, or the generated herd changes. Also, Testbetrieb builds the path with filePath, flushes stdout after the herd line, and names the farm the same way as before. A run should print the same herd line and figure lines, and still exit 1 on a database error.